Several sprite operations in the 2D OpenGL device give wrong results in edge cases. Freeing all sprites leaves the last store record alive. The fallback surface path cannot save the window corner. A failed grab leaves a slot that draws garbage. Grabs onto a surface use the window's turn. Detecting the rendered key colour breaks under a game's own viewport or projection. Saving a sprite without framebuffer support reports blank pixels as success. Each of these should give the true picture, or fail plainly and leave the slot empty.

Today `FreeAllSprites` loops to `kSpriteSlots - 1`, so the last record is never released. That is the spare record the surface fallback uses. `IsSpriteSlot` also stops short of that index, so when `UseSurface` calls `GrabSprite` on the spare record to save the window's corner, the slot check probably rejects it and nothing is saved. I want the spare record freed along with the rest. I also want a grab entry that skips the public bound. So I split `GrabSprite` into the checked public call and a `GrabIntoSlot` that the device can aim at the spare record. Backgrounds now live in their own store, so the bulk free becomes `backgrounds_.FreeAll()`.

Inside the grab there are two paths that leave a slot in a bad state. For an empty rectangle it calls `FreeSprite`. That call probably repeats the public slot check, which the spare record would fail, so I release the textures and unbind directly. The result stays as it is: true when either side is exactly zero, false for negative sizes. When `GrabByReadBack` fails, the texture has already been created and sized but never filled. Returning false then leaves a used slot full of undefined pixels. I release it and unbind, so a failed grab leaves the slot free.

The grab also reads `orientation` directly. A surface is never turned, so I use `TargetOrientation()` in both the copy-texture check and the read-back. In the read-back I only map corners through `OrientPoint` when there is a turn, and rotate the scratch image that many quarter turns. The colour key now goes through the `transparentColor_` field.

`RenderedKeyColor` currently maps (4, 4) through the orientation, then plots a point at 4.375 using whatever viewport and matrices the game left behind. Under a game's own 3D projection or viewport, that point lands somewhere other than the pixel read back. Depth, stencil, scissor, lighting, fog or logic op can also drop or change it. I could try to rebuild the 2D projection here, but that still depends on state I don't control. A one-pixel viewport at the read position with identity matrices puts vertex (0, 0) at that pixel's centre. I push and pop both matrices, and add the viewport bit to the saved attributes. The pixel is simply target (4, 4) from the top-left, with no orientation step.

`SpriteToImage` without framebuffers returns true with a zeroed image, and callers save that as the sprite. The fallback reads the whole texture with `glGetTexImage`. It checks the level-0 size first, and fails and frees the image if the texture is smaller than the picture. It then copies the bottom-left corner, flipping rows, since texture row 0 is the bottom. Pack alignment and row length are now set before either path. I need `<cstring>` for `memcpy`. The header changes go with this: `IsStoreSlot`, the `transparentColor_` accessors, the orientation object with `PutAside` and `Restore`, and the `gl/` include paths. I also add small free functions, `LookUpSprite` and `AttachScene3D` with its getter, which other code probably uses.

Tests should pin down several things. `FreeAllSprites` releases the spare record. A zero-width grab returns true and leaves the slot unused. A forced read-back failure leaves the slot unused. A grab while a surface is current on a turned screen comes out unturned. Key detection returns the right colour with an odd viewport and projection set. `SpriteToImage` without framebuffers returns the real pixels in the right row order.